Several views in the app each carry their own copy of the same boilerplate for styling: create a CSS provider, load a block of rules, install it once on the default screen, then add a class to a widget. This media-recording view has one such copy; the camera, alert-popover and share views have near-identical ones. The copies have already drifted: one catches CSS load errors, the others do not. I want all of them to share one place for installing screen-wide styles, so that every view behaves the same way.

In this file, `style()` lazily builds a static `Gtk::CssProvider` from an inline rules string. `styled()` uses a static flag so that the provider is added once to `Gdk::Screen::get_default()` at application priority, and then adds the class to the widget's style context. The camera file has the same pair almost word for word. The alert popover uses a hand-rolled `installed` flag with a try/catch around `load_from_data`, and the share view folds everything into one `installStyle()`. Each file installs its own provider. Apart from the popover's error handling, what differs between them is the CSS text, so the right cut is a shared helper in a new controls header. That helper takes the rules string, keeps the screen-wide install and the "once" guarantee, and has a variant that also applies a class. I considered a per-widget provider instead, but screen-level install is deliberate: the old comment says that, on the screen, the rules reach children of the styled widgets too.

Here, then, the CSS becomes a plain `kStyle` constant, and `styled()` turns into a one-line call to `styleWithClass`. The gdkmm screen, cssprovider and stylecontext includes can go. The shared helper has to key its once-only logic on the style text, or on the caller, because four different strings go through it. It also has to cope with a missing default screen, and it probably should not mark a style as installed if parsing fails, as the popover used to do. A test should check two things: calling it twice with the same string adds only one provider, and different strings each get installed.